The volume handler and the scroll handler of the property panels each carry their own copy of the trackbar page-step and thumb logic, with the clamping to what the panel can show. The two copies can drift apart. I want one shared behaviour that both panels use, with no visible change to how the sliders respond.

Today OnVolume decides the new value itself. On TB_PAGEUP or TB_PAGEDOWN it reads the current volume, caps it at 255 and steps it by 4 in either direction. The step clamps at 0 and at 255. On TB_THUMBPOSITION or TB_THUMBTRACK it takes HIWORD(wParam), and for any other notification it returns. OnScroll does the same with its own step and max, after masking the automatic flag off with kLevelMask. I am moving this into one template in the shared header. It takes a callable that reads the current value, so the read happens only on a page step, as it does now. Each caller keeps its own read: a plain property read for volume, and a masked read for the other controls.

The edge cases have to stay the same. A stored value above max is brought down before the step. A page up near the bottom stops at 0 and does not wrap the unsigned value. A page down stops at max. Thumb notifications never read the property. Tests should check that page up from 2 gives 0, that page down from 253 or from 300 gives 255, that a thumb at 100 gives 100, and that any other code writes nothing.